The `zmena` helper, which detects whether a widget's text has changed, is declared as a member of PanelyOkna. Yet it only serves the mirroring logic in `zrcadli`. It should be local to that routine, so the class interface shows only what the class really offers.

At present `PanelyOkna::zmena` looks up the widget pointer in `zobrazeneTexty_` with `try_emplace`. It returns false when the entry already existed and holds the same string. Otherwise it stores the new text and returns true. Its callers live inside `zrcadli`, in the `text` lambda and probably others there. I'll turn it into a lambda that captures by reference at the top of `zrcadli`, keeping the body unchanged. The later lambdas can then use it by the same name.

I'll drop the declaration from the header next to `vypisHodnotu`. I still need to check that nothing outside `zrcadli` calls `zmena`. Because the logic is copied unchanged, behaviour stays the same. The first time a widget appears it always counts as changed, even when the text is empty, and repeated identical text skips `setText`. A test should pin down that mirroring the same view twice calls setText only once per label, and that a changed string updates it.